Tests decide whether a pump is on line by reaching into the bank window and toggling the dim attribute of one particular control in the pump's row. Because of this, every test depends on how the screen is laid out internally. Tests need a direct way to put a pump's row on or off line. The link code then no longer has to treat a dimmed screen control as the record of whether a pump is on line.

Right now the fleet confirmation test brings pump 2 on line by calling ui::SetCtrlAttribute on BankPanel[0] and BankRow[1][kPosStepUpLarge] to clear ATTR_DIMMED. That only works because RowDimmed read the dim state of that first control and treated a missing control as off line. RowDimmed and its test are being removed. The on-line question moves into pump-session code, where the reset dump already asks PumpRowEnabled(p). So this test should use a setter that says what it means. SetPumpRowDimmed(1, false) turns on pump index 1 (pump 2) and leaves the other pumps off, as the comment states.

The old headers directcontrol.h and queue.h have become pump_session.h and tx_queue.h, so the includes need the same swap. I still need to check two things: that SetPumpRowDimmed takes a zero-based pump index, and that it leaves the row in the same state the send path reads. The test should still pin down that nothing is sent to the pump until the fleet confirmation is given.